Compositing a large picture over a deferred cover costs too much. Today every picture is first blended with the window's pixels, and wherever the cover is still deferred, the cover is drawn there before blending. For a picture that spans much of the paint on untouched pixels, that is a wasted extra pass over memory. Such pictures should blend with the cover in one pass.

Right now BlendDirect builds `drawn` as the union of `m_covered` and the clip. It then computes the `fresh` part of the clip that the cover has not reached yet and draws the cover there first. After that the picture is blended with the window's pixels, row by row, so each cover row goes out in one run. That pays off when narrow pictures sit side by side, because each blends while the cover row is still in the caches. A wide picture on fresh ground gets no such benefit: the cover is written and then read back across its whole width.

So when `clip.width() * 2 >= m_paintRect.width()` and `drawn` is empty, I queue the picture into `m_queued` along with `&m_beneath`. Having destroyed `drawn`, I take a reference on the picture in `m_queuedPictures`, record the clip in `m_covered`, and return before `fresh` is built. The queue consumer that blends against the cover probably needs a check that it handles these entries and releases the reference. A test should compare pixels from a half-width first picture against the existing path, and cover a second overlapping picture, which must take the old path.